The pipeline test compares the destination tree by file name and byte count only. A worker that writes a block to the wrong offset, into the wrong file, or drops one block and duplicates another would still yield files of the right length, so the test would pass. I want the check to cover each file's actual contents. A failure message must still stay short: one line per file, never a dump of megabytes. The file sizes should stay readable in that output. The kept file should be checked against the bytes it already had, not the packaged ones.

The test today builds an archive from several entries. Among them are a four-block noise file, a stored entry, an empty file, a three-block text file and a kept file. It runs the copy and lists the destination. For each file, `List` pushes the relative path plus the size of `ReadAll`. The expectation is a fixed list of strings such as "/a/big.bin = 3145745 bytes". That only proves each file ended with the right length. The pipeline's risky part is getting blocks placed, and a misplaced block of the right size leaves every length intact. So the test cannot tell a correct extraction from a scrambled one.

Comparing the full bytes through `EXPECT_EQ` would catch this. But on failure gtest prints both sides, and several of these files run to megabytes. I would rather keep one line per file that says the length and a fingerprint of the contents. A 64-bit FNV-1a hash is a few lines, needs nothing from outside, and reacts to any byte moving or changing. It also keeps the `files` vector as strings, so the outcome struct and the comparison style barely change. A cryptographic hash would be overkill for a test. A sum of the bytes would miss swapped blocks, because addition does not depend on order.

I will write a `Describe` helper that takes a string, hashes it, and formats the result as "N bytes, fnv <16 hex digits>". I use `snprintf` with `%016llx` so the width is fixed and leading zeros are kept. The helper needs an overload for `std::vector<uint8_t>`, because the fixture generators probably return vectors while `ReadAll` probably returns a string. The overload just copies into a string, so both sides go through exactly the same hash. `List` then calls `Describe` on what it reads.

The expected list can no longer be written out by hand. It has to be computed from the same payloads the archive was built from. So I pull the noise and text payloads out into named locals: `big`, `stored`, `text` and `last`. Both `MakeEntry` and the expectation then use them, which keeps the seeds and sizes stated once. The kept file is different. Its earlier size of 4 bytes does not match "from the package". That probably means the destination already holds "mine" and the copy leaves it alone, so its expectation is `Describe("mine")`. That now also checks that the kept file was really left untouched, not just that it happens to be 4 bytes long.

A few edge cases matter. The empty file hashes to the FNV offset basis and reports 0 bytes, and `Describe("")` resolves to the string overload without trouble. The refused entry is not written, so it must stay out of the list, as before. Because the fingerprint covers every byte, a file that is truncated and then padded, or one with a block from another entry, now fails.

The test should pin down that the whole-archive copy produces each file with exactly its source bytes, plus the untouched kept file. The extraction flags stay as they are. The damaged-archive cases probably compare a worker outcome against an outcome from the extraction alone, through the same `List`. If so, they get the stronger content comparison for free.